After a conversion call, a caller that wants to know which file the engine wrote can only stat the output path afterwards. By then the path may lead somewhere else, for example to a file reached through a link or to something another process put there. The caller then records the wrong file as its own. The engine's public interface should be able to report the file each page call, or ConvClose for a multipage TIFF, actually put in place. It should describe that file as the writing descriptor saw it: device, inode, size and times. It should also show clearly when a call put nothing in place.

Today the header offers no way to learn what a call wrote. The caller's RecordOwnFile stats the full path after the call and stores the device, inode and stamp that the path leads to at that moment. Anything that replaces or redirects the name between the engine's rename and that stat gets recorded as the run's own file. The only source that is right is the engine itself, which holds the descriptor once the file has taken its name.

I'll add an option, code 32, that takes a pointer through the data argument, as code 40 already does. The struct it points to holds a placed flag, device and inode widened to uint64_t, size, and mtime and ctime as separate seconds and nanoseconds in int64_t. Fixed-width fields keep the struct layout independent of the platform's stat. Because the caller supplies the struct, no getter is needed, and the engine can fill it from a placement callback that the writer calls with its fstat result. Both ConvertPageAs and Close set placed to 0 first. That way a failed call, such as a bad page number, or a page appended to a multipage TIFF, never leaves the previous file's details looking current.

The ConvSetOption comment has to say that code 32 takes data. The option-code test should accept 32. The caller can then drop its own stat and the ID check in IsFile, and take the values from the struct. A test should compare the struct to a stat of the final path. For single pages that happens after the first page call, with ConvClose reporting nothing placed. For a multipage TIFF it happens only after ConvClose. A bad page must report 0.